When a page links to or frames an address longer than 255 bytes, the converter leaves that link out of the book without telling the user. The conversion should say how many links were left out and why. That way the user knows the book is incomplete and why.

Today the only limit the converter reports is the page limit. limitMessage turns a LimitPages report into "stopped after N pages; M more were queued" plus a remedy. Any other kind gets a generic line that only gives the kind number, the limit and the count. Links whose resolved address does not fit the reference buffer are dropped quietly. I want a second limit kind whose `dropped` field counts links and frames that named a page longer than `limit` bytes. The HTML pass counts them per run and reports them through stillWanted at StageLimitReached once the pages are done, using kReferenceBytes - 1 as the limit. The message should read like the page-limit one but in its own words, because --max-pages does nothing for long addresses.

The message therefore ignores `remedy` and names the byte limit instead. Singular and plural have to agree: "1 link was left out: its address is" versus "3 links were left out: their addresses are". The tests should cover both counts with a page-limit remedy passed in, to show that the remedy never leaks into this message. An unknown kind should still fall back to the generic line. The header comment on limitMessage needs the new example too.